Under Cygwin in the C or POSIX locale, newlib reads each byte as the character of the same value, but Cygwin's own file calls read names as UTF-8. The tool converts names with the locale, so a name such as "café" reaches Windows garbled, and hard and symbolic links end up under the wrong names. Names should reach Windows exactly as Cygwin reads them, in every path form. Bytes that are not valid UTF-8 should still be carried through as Cygwin carries them. The verbose message should keep the bytes as the user typed them.

At present text_to_wide goes straight through text::locale_to_utf16. relative_path_to_win32 splits a path at any '/' or '\\' byte, and each piece is handed to append_cygwin_name with the locale's character reader. In the C locale under Cygwin, that reader takes each byte as one character. So "caf\xc3\xa9" becomes five UTF-16 units, not "café". Cygwin's own calls would read the same bytes as UTF-8. I want one predicate, names_read_as_utf8. On Cygwin it checks nl_langinfo(CODESET) for the ASCII charset names. The fake build gets a newlib_c_locale switch. The name conversion and the character reader both choose UTF-8 when the predicate holds.

I am writing my own read_utf8_character rather than trusting mbrtowc. It rejects overlong forms, surrogates and anything past U+10FFFF. When a byte does not decode, it returns -1 and name_character_length steps over one byte, so "x\xff" is still carried through. Separator scanning must step over whole characters, so the non-Cygwin build just returns a length of 1.

The test should run in the C-locale mode. It should check three things: a hard link "d/ü" to "café" with the verbose text keeping the raw bytes; the exact CreateSymbolicLinkW call for a symbolic link named "sé."; and a hard link between names that contain 0xFF.